The copies result list now shows a "likely" column, but it falls through to the generic default width. That default fits it poorly, and the existing columns were sized before it was there. Give the new column a fitting width and rebalance the others so the whole table stays readable.

Right now `ColumnWidth` has fixed widths for Path (260), Catalog (140) and Time (140), and 80 for Waste and Size. Every other column gets the default of 60. `CCopyListCtrl` creates the list at 760×300. `ECopyColumn::Likely` hits the default, so its width is never chosen on purpose. I want a narrow 50 for it, since it probably holds a short value, though I still need to check what it renders. Adding the column also means the table needs more room overall.

I could widen only the control, or leave every column alone and accept a horizontal scrollbar. I'd rather rebalance. Path shrinks to 240 and Catalog to 130, because both have some slack. Time grows to 150 so a full timestamp isn't cut off. The control grows to 820 wide, and the height stays at 300. The new case should go before `default`, so any later columns still get 60. I should check that `RightAligned` handles Likely sensibly. The values are fixed layout numbers with no logic to test, so a quick visual check that all columns fit without clipping is enough.